Word wrap in the text view needs its behaviour checked and pinned down, since no test covers it. With wrapping on, a long line should break into rows that each fit inside the viewport. It should rewrap into fewer rows when the view gets wider. The vertical scroll bar should always show and the horizontal one never. With wrapping off, the line should stay a single row, the horizontal bar should appear, and moving the caret to the end of the line should scroll it into view.

The painting tests in this file cover alignment, search mark colours and the selection, but nothing covers wrapping. The fixture takes the text, a flag I read as enabling wrap, and a size, so I can build a view of any width without new setup. Wrapping touches layout, the scroll bar policies and caret scrolling all at once, so a regression in any of them could go unnoticed. I want one test that follows a single long line through both a resize and the switch between wrapped and unwrapped.

The text is "word " repeated sixty times, then a newline and "next". That makes offset 299 the last character of the long line and 301 the first letter of "next". At 300 wide, the row of offset 299 comes from its characterRect top divided by the row height. I expect at least four rows, with "next" exactly one row below. I also sample every seventh offset and check that its right edge stays inside the viewport width, because a wrap that overflows by one glyph is the likely failure. After resizing to 600 wide, the row count should drop but stay at least one, which shows the wrap width follows the widget rather than being fixed.

For the unwrapped case, I call setWordWrap(false). I check that the horizontal policy turns to always on and that "next" sits on the second row. Then I put a caret at 299 with TextSelection::caret and expect its top at zero and a horizontal scroll value above zero. That proves the view scrolls sideways to keep the caret visible. The test needs QScrollBar for that last check.